The test that runs the tool as root under strace fails or misbehaves when the suite is built with AddressSanitizer, because leak checking cannot work while the tool is being traced. The test should run cleanly under sanitizer builds, and still fail loudly on real memory errors.

The test SaveRedirectTest.ToolRunAsRootCannotBeRedirected starts strace, which in turn runs VYR_TOOL_PATH with server.ini, -p, alice and n3w-secret. strace injects a three-second delay into the tool's first fsync, and the test swaps the path during that delay. The launcher takes the argument list and scene.shared.Path(). Under ptrace, LeakSanitizer cannot do its work, so in an ASan build the traced tool probably breaks at exit and the test fails for reasons unrelated to what it checks.

The launcher seems to accept an optional callback that runs in the child before exec, so I pass one that calls setenv for ASAN_OPTIONS with detect_leaks=0 and abort_on_error=1. strace passes the environment down to the tool, so the setting reaches it. Setting the variable only for this child keeps leak detection on for every other test. abort_on_error keeps real ASan reports fatal. Overwriting ASAN_OPTIONS drops any options the user set, which I accept for this one case. The existing assertions are still what the test should pin down.